Skinned widgets pick up new colours at the wrong moments. Switching light to dark can make them recolour twice, once against the old mode. A change that only affects the app icon still makes them repaint. Some follow the store's preference signal and others follow palette events. What is wanted is one moment when widgets take their colours: exactly once for each change in what is drawn (the skin, light or dark, or the followed desktop flipping its scheme), with the new application palette already in place.

Today `SkinStore::changed` signals the preference, and it doubles as the cue to repaint. `setPreference` reapplies the palette with the previously applied darkness when the skin changes, then emits `changed`. `update` goes through `setPreference` before `applyAppearance`, so a switch from light to dark first paints the new skin against the old mode and then again in the right one. Widgets such as `TranscriptText` and `InsightsTip` also hook `PaletteChange` in `changeEvent`, so they tint more than once. Not every scheme flip of the followed desktop seems to reach them in the same way. I keep `changed` for the choosers, which only show the preference, and add `appearanceChanged`, emitted only after the palette is set. I also track `appliedSkin_` so that a change of mode, skin or scheme alone decides whether anything is drawn differently. `update` assigns the preference itself and applies the palette once. `setPreference` emits for a skin change directly when no palette has been applied yet. Widgets move to a shared follower helper rather than each keeping its own `changeEvent`.

The test records `applicationWindow()` at every emission and compares the result with `skinWindow`. Light to dark should give one dark colour. Skin and light changing together should give one emission. An icon-only change and following an already-light desktop should give none. A drawn-only skin change through `setPreference` should give one. The desktop turning dark should give the dark window colour.